The mute/solo switches that drive the lane letters are unreliable when the host, the lane letters, undo, a preset reset and a state load touch them at about the same time. A gesture is based on switch values read before its write actually goes ahead. A load that a host change arrives in the middle of re-applies itself only a limited number of times. The engine follows its own idea of the mutes rather than the parameters. I want each gesture, load and reset to act on the switches as they really are, with a load always winning. Undo and redo should restore exact states, and blocks should play what the parameters hold.

Today the processor does all of this itself. In `parameterChanged` it looks up the switch number, checks `LaneSwitchWrites::isWritingOnThisThread`, and on a host change calls `noteHostWrite`. If `muteSoloBusy` was not already set, it writes the exclusivity rule's answer. It then calls `routeLaneSwitchesToEngine`, which asks `laneSwitchWrites.switchesToPlay` what the engine should hear. Writes go through `writeLaneSwitches`, which returns false when its write is not taken. `setLaneSwitchesAsUser` ignores that result, and `LaneSwitchesEdit::apply` returns true anyway. So an undo step can claim success while nothing changed.

The lane-letter gestures are the clearest race. `editLaneSwitches` reads `laneSwitchValues()` first, builds the after-state from floats where -1 means "leave", and only then performs. `toggleMute` even reads the raw mute parameter itself. If a host change lands between that read and the write, the gesture inverts a stale value and records a wrong "before" for undo. The load path has its own workaround: `restoreParameters` re-emplaces the write and calls `restoreLaneSwitches` again, up to `maximumSwitchRestores` times, whenever a host change met it. That is a bounded retry, not a guarantee. The guard timer is also started in two different ways: `startTimer` in one place and `deferredTimers.start` in another.

My plan is to move the switches, the rule and its guard into one `LaneSwitches` object. It holds the eight parameters and is registered with `addListener` on the processor. Every write becomes `write(kind, decide)`, where `decide` is handed the switch values as the write finds them. A gesture then computes from the truth at that moment. `toggleMute` checks `(switches >> mute) & 1u`, `soloLane` ignores the input, and `clearMuteSolo` uses `allSetTo(0)`. A load simply becomes a write of kind load whose decision runs `ParameterStateXml::restore` and returns `switchesOf(*values)`, so the retry loop goes away. I prefer this to keeping `LaneSwitchWrites` and patching `editLaneSwitches` to re-read values. A re-read would still leave the gap, and the write bookkeeping would stay spread over five functions. `parameterChanged` shrinks to `laneSwitches.changed(switchNumber)`. The guard timer is started through a callback given at construction, always via `deferredTimers`.

`LaneSwitchesEdit` changes shape to fit. It takes the gesture, runs it on the first `perform`, and stores the `before` and `after` that the write reports. After that it drops the gesture, so redo and undo set all eight switches to the recorded values. Reset no longer overrides `resetParametersToDefault`. It becomes a protected `resetLaneSwitchesToDefault` override that writes the defaults as kind reset, and the base class hook for that still needs checking. Blocks call a small `takeLaneMutes` that reads `laneSwitches.isOn` for each lane's mute switch. When a load has no values, `clearBusy` must still end the first-seconds guard, as the old `muteSoloBusy = false` did. `loadStateFromXml` asks `isBusy()` for its start-up judgement.

Construction order matters. `laneSwitchParameters()` runs in the initializer list and uses `laneSwitchId`, which reads the solo and mute id arrays. So `laneSwitches` has to be declared after them, and the initializer order should match the declarations. The destructor must call `removeListener` before anything else goes.

Tests should pin these down:
- `toggleMute` under a concurrent host change of that mute inverts the live value.
- Undo and redo of each gesture restore exactly eight values.
- A host edit arriving mid-load never survives the load.
- A reset is not answered by the rule.
- The host hears only of switches that actually change.
- The engine's lane mutes equal the mute parameters after every block.